Caption text on the slides always comes out at whatever size the layout picks, and users cannot change it. They want to set the caption size in points, both from the album options panel and with --caption-size, and have it saved in settings. Leaving it unset should keep each layout's own size.

The option itself lives elsewhere. It is a Points kind with a range of 6 to 96 and a "By layout" choice that sits below that range. The panel shows it as a spin box whose lowest step reads "By layout", and readValue maps anything below least back to that choice. In this test file I only need data rows that pin the behaviour. The panel table already lists a control map, a command, strings that must appear and strings that must not. So I add one row that sets captionSize to 28 through the shortcut. It expects "Font.Size = 28" and rejects "Font.Size = 20", which is the one-photo default the help text gives.

The edge case I care about is the spin box's special value. A value of 5 is just under least and must never reach the shape as a 5 pt font. It should fall back to the layout's size, probably the 16 of a two-photo slide for that command. So that row expects "Font.Size = 16" and rejects "Font.Size = 5". The settings round-trip table also gets a "caption-size" row with "24", so the new key is written and read back as a plain number.